Our test suites get the locations of the development bundle, the release and codesign tools, the OCR tool, the text-window program, and the codesign and update keys from preprocessor macros baked in at compile time. Each test file expands those macros on its own, so the paths are scattered and fixed at build. We want all tests to get these paths from one shared place, so that how they are found can change in a single spot.

Today this update test file builds kBundle straight from the PILO_BUNDLE_DIR macro. cutRelease starts the release tool from PILO_RELEASE_TOOL and passes PILO_CODESIGN_KEY as the codesign key. signWithBuildKey calls fopen directly on PILO_CODESIGN_KEY, which means the macro is a C string literal there. The same pattern repeats across the installer, launch, screenshot, codesign, release-tool and app-update tests. I plan to route every use through small accessors in a shared common/test_paths.h header: bundleDir, releaseTool, codesignTool, codesignKey, updateKey, ocrTool and textWindowProgram. Each returns a QString. With that, how the paths are resolved, whether from a build macro, the environment or something else, sits behind one function per path, and no test file has to touch the macro.

In this file, kBundle and the release-tool arguments take the QString accessors directly. For fopen I need a char pointer, so I convert with toLocal8Bit().constData() inside the call, while the temporary still lives. That matters because bundle paths may hold non-ASCII characters like 墨舟. kBundle is a namespace-scope constant, so its accessor runs during static initialisation. The header's implementation probably needs to stay free of Qt state that isn't ready yet. The existing tests already cover the behaviour: if they still find the bundle, sign, and cut releases, the indirection is correct.